Several playback test fixtures each carry their own copy of the same steps for opening a footage file as a reader and waiting for its index to finish loading. These copies should become one shared routine, so that a change to how footage is opened is made in one place.

In this race test fixture, the helper that builds the footage does more than build it. It creates a reader with CreateFootageReader for the fixture's file type and adds a failure when no reader comes back. It then turns on no-window mode, expects Open on the fixture path to succeed, and pumps until IsIndexLoading goes false within kRaceWaitMs. The held-footage fixture repeats these exact steps in OpenAgain and in a form of them in its setup. Because the copies share the same steps, I am moving them into one test-support function, OpenLoadedFootage, which takes the fixture and a wait time in milliseconds.

I keep the non-fatal EXPECT and ADD_FAILURE checks inside the shared routine. Fatal ASSERT macros cannot be used in a function that returns a value, and the callers are different: some, like this one, only return the source. A caller that has to stop on failure can check the result itself, for example with HasFailure after the call. The race fixture keeps its own kRaceWaitMs. Its behaviour should stay the same, so the race tests themselves still pin it down. I still need to look at whether other fixtures hold their own copy of these steps.